The GPU picker at the top of the main window does not handle the window's width well. Long device names such as "Intel CoffeeLake-S GT2 [UHD Graphics 630]" get cut off even when there is plenty of room. The picker should widen as the window widens, from a floor of 150 pixels up to a cap of 320, and at full width it should show the whole name. The main stack also needs cleaner spacing. The content should open at its ideal size. There should be a 9-pixel gap between the header and the selector and 16 pixels below the footer. Panels should not reserve extra room for drop shadows, so their outline sits right on their bottom edge.

Right now the only check on window geometry is an assertion inside the new-window test. It says the first window's central widget has exactly `MainWindow::idealContentSize`, with the menu bar on top. That check is buried in a test about opening a second window over the same store, and it runs without waiting for the window to be exposed. It also says nothing about how the parts inside the view are spaced. Layout regressions in the header, selector and footer stack can therefore slip through unnoticed.

The picker problem is about width policy. The combo box in `GPUSelectorView` probably has a fixed or content-driven width that doesn't track the window. Long adapter names then get elided even on a wide window. What I want is a bounded stretch: never narrower than 150, never wider than 320, and growing monotonically as the selector widens. A plain expanding policy with no cap would let the combo box sprawl across a 1176-pixel window, which looks wrong. A fixed 320 would not fit narrow windows. So I'll use a minimum and maximum width with a stretch between them. I still need to confirm that other widgets in the selector row don't claim the extra space first.

For the test, I'll build a selector over a store holding a single device with the long Intel name. I'll resize it through 280, 360, 420, 736 and 1176. After each step I'll process events and assert that the picker width is at least 150 and at least its previous width, and no more than 320. At the widest size it must be exactly 320. To show the cap is generous enough, I'll ask the style for the `SC_ComboBoxEditField` rect and compare it with the font's horizontal advance for the name. This depends on the style's frame and arrow metrics, so it is the honest way to say "the whole name fits".

For spacing, I'll move the ideal-size check into its own test. It will open a window through `AppCommands`, wait for exposure, and compare the view's own size to `idealContentSize`. The view is probably what sits as the central widget, but asserting on the view directly ties the check to the thing I'm laying out.

I'll map each part's geometry into view coordinates. Then I'll assert the selector's top sits 9 pixels below the header's bottom, and that 16 pixels remain under the footer. QRect's bottom is inclusive, hence the minus one in both gaps.

The shadow point is harder to express. If a panel reserves margin for a shadow, its painted outline sits inside its widget rect rather than on the edge. I'll grab the view as an image. For the header and footer, I'll compare the pixel at the bottom-centre of the panel's rect with the pixel at the left-middle. Both should be outline colour when the border runs along the real edges. This is a heuristic, and anti-aliasing or rounded corners could break it. Sampling mid-edge rather than at corners should avoid the rounding. Making this pass will probably mean removing the shadow margins from the panel painting and adjusting the stack's spacing and bottom margin to 9 and 16. I need to check those values against whatever layout code builds the view.